The input generator can produce checker inputs and ladder inputs, but it cannot produce a table of data. That leaves no quick way to feed the data-key search a large, realistic table whose dependencies are known. The tool should be able to print a CSV of orders with a chosen number of rows and an optional seed. It should also be able to print the matching schema with its dependencies, so performance and correctness of the data path can be exercised at scale.

Right now `main` handles two forms. `--ladder` takes ATTRIBUTES with an optional SEED and DEPENDENCIES. The default positional form builds an InputShape. Anything else prints a two-line usage message and returns 2. The generator library now offers `generateDataCsv(rows, seed)` and `dataSchema()`, so the tool only has to expose them. I'll check for two new forms before the ladder branch. `--data-schema` must be the sole argument, and it writes the schema to stdout. `--data ROWS [SEED]` accepts argc of 3 or 4, parses with strtoull and defaults the seed to 1, which matches how the ladder form defaults its seed.

Checking argc exactly keeps malformed calls, such as `--data` with no row count or with extra trailing arguments, falling through to the usage message instead of being silently misread. The usage text has to grow by two lines so the help matches the new forms, and the header comment at the top should list them too. Invalid numbers simply parse as 0 under strtoull, as they already do elsewhere in this tool. A test should confirm that the same ROWS and SEED give identical CSV output. It should also check that the header has 20 columns, that the row count matches, and that the schema's dependencies hold on the data except `city -> store`.